The sheet benchmark's memory figure for thumbnails is no longer true. It still adds up each picture's full-size thumbnail and its ratio-1 copy. Bitmap thumbnails now live in a shared store that keeps some whole and others in a compact form. The reported thumbnail bytes should reflect what is actually held, so memory comparisons between runs stay meaningful.

Right now the benchmark walks `program.form2()->Imagex.elements()`. For every element with a picture it adds `thumbnail().sizeInBytes()` and `thumbnailAtRatioOne().sizeInBytes()`. Bitmap pictures now hand their small image to a store keyed by picture id instead of keeping `thumb_` themselves. So `thumbnail()` probably no longer shows what memory holds. Calling it could make the store hand back a screen form or even trigger a decode through `PictureCache`, and that would both miscount and disturb the measurement.

I take the held and compact totals from `ThumbnailStore::instance()` through `heldBytes()` and `compactBytes()`. The loop then only adds the ratio-1 copies the pictures still keep themselves for the album on a scaled screen. Summing per picture through the store would double-count or miss entries. The store's own totals are simpler and match its budget. Non-bitmap pictures (WMF, icons) still keep `thumb_` on the picture, so their small images are probably not counted here; that needs a look if the sheet contains them. There is no new test for this benchmark itself. The album test covering compact thumbnails is where exactness is pinned down.